In the custom draw grid, pressing Up or Down without Shift while a multi-cell or multi-row range is selected leaves that old range painted as selected. The grid treats the step as a one-row move and only repaints the row left, the row entered, or what a scroll uncovers. After an unshifted arrow step, the earlier range should lose its highlight on screen. Stale highlight makes it look as though the whole range is still selected.

KeyDown takes a fast path for VK_UP/VK_DOWN without ssShift: it records Row() and TopRow(), runs the inherited handler inside BeginUpdate, and then calls RepaintRowMove. That method either invalidates just the old and new rows, when TopRow is unchanged, or scrolls and repaints the uncovered rows. It never looks at what the selection was before the step. When the old selection covered several rows, or several columns without goRowSelect, every cell outside those two rows keeps its highlight. I will capture Selection() before the step and pass it to RepaintRowMove. The existing scroll/row logic moves into its own ScrollRowMove, and RepaintRowMove calls it first. Then RepaintRowMove invalidates OldSel unless the selection was a single row: Top equal to Bottom, and either Left equal to Right or goRowSelect set.

The order matters. Invalidating the old rect before the scroll would leave the invalid region in the wrong place once the pixels move, so the invalidation comes after ScrollRowMove. Checking for a single-row selection keeps the common case as cheap as before, since those cells are already covered by the row repaint. The header declaration and its comment need the new signature. A test should begin with a multi-row range, press Down with and without a resulting scroll, and check that every cell of the old range is repainted without highlight. It should also check that a single-cell selection triggers no extra invalidation.